When a draw task has eligibility rules, the draw screen gives no sign of them. The operator and the audience cannot see which restrictions apply to the next prize. Nobody is warned when the rules leave an item with fewer eligible candidates than winners, or when they shut out preset entries. The screen should show each item's rules and give those warnings before drawing starts.

Today SetUpDraw goes straight from a successful set-up to building the roll labels. ShowNext sets LbNextGift to the count and gift text and nothing else. The engine now works out rules notes at set-up: items that keep fewer candidates than their LuckCount, and presets the rules shut out. It also builds a short per-item rules line, which NextItemTexts puts into a rules field of the next-item texts. The form still has to surface both. I'll join the notes with newlines and show them once in a single Attention message box right after set-up, before the first batch. One box is better than one per note. With no rules the notes are empty and no box appears.

In ShowNext I'll add the rules to the gift line after a full-width blank. This matches how PrizeText joins them. Fit already shrinks the label, so the longer text still fits. A test should pin down the band text ("共2名　奖品：电脑　仅限：…") and check that exactly one message appears for an item left short.